OpenVPN launched by the daemon should carry the socket mark that the egress guard and the kill switch's rules use to recognise its own packets. Today nothing sets that mark reliably, and a client could supply its own mark. The daemon should always decide it, and the launch policy should refuse a client's attempt to pass one.

The daemon needs to append its own options, currently just `--mark` with the OpenVPN mark from the core marks header, after the client's options. That only works if the client cannot give any of them, either on the command line or in a configuration file. So in `checkArguments` I check the option name against a small table of daemon-owned names before the rule lookup. It then gets its own reason, "is for the daemon to decide, not the client", instead of the generic "is not an option a VPN client may use". Leaving "mark" out of the rules table would also refuse it. But a dedicated list keeps the distinction readable, and it is a reminder to add to it whenever the daemon's set of options grows.

The table here has to stay in step with `daemonOptions` in the launcher, and its own comment points there. Since `checkArguments` probably serves configuration contents too, a mark inside a file should be refused the same way. Tests should pin the exact reason for `--mark 1` and list it among the refused argument vectors. The launch tests must expect the daemon's options appended to argv, and a lone configuration word rewritten as `--config`.